Laying out text always works out where the painter would begin each glyph run, even when the text has none of the characters the painter skips (soft hyphen, CR, LF, FF). That costs time on every layout for no gain. Skip the extra work for such text, with output unchanged.

Right now lay_out_text always calls painter_run_starts after it drops the empty runs. When that returns anything, it shifts each run so its first glyph sits where the painter would begin it. The shift is only needed because the painter does not draw a soft hyphen, CR, LF or FF, so a run placed after one of those can begin somewhere other than where the layout put it. Text with none of those characters already has its runs where the painter draws them, so the call does work that changes nothing.

I'll do a cheap std::any_of scan over the text with a hidden_character predicate, which I still need to add or locate. Only if the scan finds one do I call painter_run_starts; otherwise starts is an empty vector and the existing empty check skips the loop. The predicate must cover exactly the characters painter_run_starts accounts for. A test should show identical run positions with and without the shortcut, for plain text and for text containing each hidden character.